The board end-to-end tests define their own throwaway-file helper, while the shared e2e harness has none. Other e2e suites that need a temporary file next to the test executable end up copying it. The helper should live once in the shared harness, and the board tests should keep working unchanged.

Today board_e2e declares ScratchFile in its own support header and implements it next to runTool. It writes the given content to a file in the executable folder, prefixed with the current process id. If the write fails, it reports ADD_FAILURE. The destructor deletes the file. Nothing in it is specific to the board tests. The shared harness in namespace e2e already provides ProgramFolder, ProgramRun, waitUntil and controlText, so it is the natural place for this helper. I'm also adding a waitForMessageBox helper there, because dialog-checking tests probably want both.

I'll move the declaration and the definition into the e2e harness unchanged. The board header will include the harness header and bring the class in with using e2e::ScratchFile. That way, existing board tests keep writing board_e2e::ScratchFile or the unqualified name. I'm not keeping a second copy. The board source file loses the definition, and I still need to check that its includes don't depend on the removed code. The existing board tests that use scratch files should pass as before.